The codebase still carries its old "AgentCLI" naming almost everywhere: AgentCLIGraph, AgentCLIWhereGrammar, AgentCLIError and AgentCLIExitCode, the AgentCLIPayload namespace for records, and more. The prefix says nothing about what these things are. It makes every type name long and noisy, and it ties the code to a product name that no longer describes it. We want the graph, query, state, records and commands code to use plain descriptive names. The edge-type filter should follow along so it keeps building against the renamed pieces. Error messages, exit codes and filter behaviour must not change.

The edge-type filter includes the old where-grammar and error headers. It throws `state::AgentCLIError` with `state::AgentCLIExitCode::notFound` when a frontmatter field is missing. It asks `query::AgentCLIWhereGrammar::nearest(field, fieldNames, 5)` for the closest matches it lists in that message. `detectCoarseContradiction` takes `AgentCLIGraph::CategorySet` and scans `AgentCLIGraph::kAllCategories` by `rawValue`. The `FilteredEdges` wrapper derives from `records::AgentCLIPayload::GraphEdgeSource` and forwards `GraphEdge` values that pass `m_filter.matches(edge.type)`. `applyEdgeFilter` takes a `records::AgentCLIPayload::Graph`.

The rename is being done across the project. The graph header becomes DocumentGraph.hpp and the namespace becomes `DocumentGraph`. The where grammar becomes `WhereGrammar`, the error becomes `CommandError` with `ExitCode`, and the records types move straight into `records`. Once those land, this file stops compiling until every reference follows them. So the work here is mechanical: change each qualified name and include path to its new form and leave all logic alone.

One choice comes up. The code already has a `namespace payload = ...` alias inside `applyEdgeFilter`. I could drop that alias and write `records::` directly, or keep the alias and point it at `nimbrook::records`. I'll keep the alias and retarget it. The graph command file does the same at namespace scope, so the body of `applyEdgeFilter` stays unchanged and the edit stays small. A thin alias layer that keeps the old names alive for a while would also work, but it would leave the noise in place and split the naming. A full rename is cleaner when every caller is changed in the same pass.

A few details need care. The message texts contain no old product name, so they stay byte-for-byte the same. The notFound exit code should keep its value (the header comment says 4), and that holds as long as `ExitCode::notFound` is the same enumerator. That is probably true, but it is worth checking in CommandError.hpp. Inside `detectCoarseContradiction`, the code that finds the kind between ":" characters is untouched, and so is the early `continue` when the kind is not a category. The `FilteredEdges::forEach` override has to match the new `records::GraphEdgeSource` signature exactly, or the override will fail to compile. That is a useful check that the records rename is consistent.

Beyond this file, the EdgeTypeFilter header needs its include changed to graph/DocumentGraph.hpp, its doc comment changed to say `state::CommandError`, and its declarations changed to use `DocumentGraph::CategorySet` and `records::Graph`. The graph command and the result-row code need the same treatment for the where grammar, the error type, body search and the payload records. Any other file that still names an AgentCLI identifier will need a look. A project-wide search for the prefix after the edits would confirm that nothing is left, including in tests and build files that list source names.

Tests should pin down behaviour, not names. An unknown frontmatter field should still fail with notFound and the same "'<field>' is not a frontmatter field in this workspace. Closest matches: ..." text, listing up to five nearest names. An unmatched prefix should produce the prefix-specific message. A pattern whose kind names a category missing from the given set should still produce the contradiction message. `applyEdgeFilter` should keep only matching edges when the graph carries an edge source. If the existing tests reference the old type names, they need the same rename and should otherwise pass unchanged.